The mirror is always drawn at random, so nothing outside the program can fix which server a run starts on. The network tests have to loop many times and still carry a small chance of failing. I want a way to get a repeatable mirror order so a single run is deterministic.

The launcher's option parser knows three value options in kValueOptions: --modified, --give_up_after and --vendor_host. It also knows a fixed set of switches. Nothing in it makes the mirror choice repeatable. The end-to-end test for a broken mirror therefore runs the installer up to twelve times and hopes at least one run starts on the bad server. That is slow, and it can still fail by chance. I'll add a --seed=N value option by extending the array to four entries, and document it in launch_usage as being for tests.

A value option fits better than a switch because the test needs to pick a specific seed, one whose first draw lands on the first of two servers. The parsed value still has to reach wherever the server choice draws its random number. I need to check that code, probably through app_state, and also decide what happens with a non-numeric N. The test should pass one fixed seed, make a single run, and assert that the broken mirror was asked for a file and that the install completed.